The UART layer takes its write-data and rate-change callbacks by value and then copies them again every time it stores or forwards them. Each setter should hand off the callable it receives instead of duplicating it, so that stored callbacks aren't needlessly copied along the chain.

UartCommon::SetWriteDataCallFunc takes a WriteDataCallFunc by value and passes it to UartApp::SetWriteDataCallFunc as an lvalue, which copies it. SetChangeRateCallback copies its ChangeRateFunc parameter into m_pfnChangeRate. These types are probably std::function-like, so each copy may allocate and duplicate captured state. Since each parameter is already a private by-value copy, I can std::move it at its last use. That keeps the by-value signatures, so callers are unaffected, and I need to include <utility>.

The same applies one level down. UartApp::SetWriteDataCallFunc stores func in m_pWriteDataFunc and then gives it to m_xmoderm. Only the final forward can be a move, because the stored member still needs its own copy. TarvikXmoderm's setter can move into m_pFunWriteDatae. A test should set a callback through UartCommon and check that both the UartApp member and the xmodem path call it, and that a stateful callable keeps its state.